The ID3v2 helpers that turn a size into its syncsafe form and count a tag's trailing zero padding are tied to the big AudioTagX class. They should sit with the other ID3v2 format helpers, so the split-out ID3v2 writer and tests can use them without a tag record.

Today SizeToSyncsafe is a static member of AudioTagX, and CountZeroPadding is a member too. Yet neither touches the record: the first is pure bit-shuffling, and the second walks frame sizes in the tag bytes for a given major version. FrameHeader reaches through AudioTagX just to encode a size. The decoder, Syncsafe, already lives inline in the id3v2 header, so I am putting the encoder, ToSyncsafe, right beside it as its inverse. I am also declaring CountZeroPadding there as a free function in id3v2. Its body stays in the writer's file, next to PaddingWalk. I am not making it a static on Id3v2Writer, because it needs no writer state, and tests should be able to call it on raw bytes.

ToSyncsafe only holds for sizes below 2^28, since higher bits are dropped. Callers must refuse larger sizes first, which is the case kTagNotWritable describes. FrameHeader and Id3v2Writer::RoomLeft need their calls updated, and the old AudioTagX declarations need removing. Tests should pin down that Syncsafe(ToSyncsafe(n)) == n for sizes from 0 up to 2^28 − 1, including 0x7F and 0x80. They should also check that CountZeroPadding gives 0 when the frames fill the tag, and gives the remaining byte count from the first frame of size 0 (or one that is not valid) to the end of the tag.